A multi-line edit, such as one that uses an edit rectangle to keep its text clear of embedded spin buttons, refuses text once it fills its visible lines. Typing or setting a longer value is then cut off or rejected. Edits should accept any text and scroll it. The change-notification hook that edit subclasses override should get a clearer name.

TCustomEdit::CreateParams gives every edit window wsTabStop and esAutoHScroll, but never a vertical auto-scroll style. A plain single-line edit gets by with that. A multi-line window, though, will not take text beyond the lines it can show. Spin-style value edits probably switch to esMultiLine so their edit rectangle stays off the buttons, and they hit this limit. My fix is to add esAutoVScroll, defined next to the other edit styles, to the base CreateParams, so every edit carries both scroll styles. Subclasses keep adding their own styles on top. I prefer this to having each subclass patch its style word, as the sample's removed spin edit did. That one also stripped esAutoHScroll.

The headless backend has to follow. EditLineCount measures wrapped text, so once an edit has esAutoHScroll it should count only the text's own line breaks. I am also renaming the protected virtual TextChanged to TextModified throughout, so it is harder to confuse with WindowTextChanged. Tests should check that a multi-line edit with a narrow edit rect accepts long text and still reports one line.